The command-line `write` command handles two things differently from the window. It always falls back to the built-in default menu file name instead of the menu program named in the user's settings. It also passes an `--ebook` file straight through instead of configuring it the way the window's e-book setup does. Both should behave as in the window, and a failed e-book setup should end the command as a failure.

Today `DefaultMenuPath()` returns `text::kDefaultMenuFileName`. That ignores whatever menu file the user configured, even though the comment above it says it is meant to be "the settings' own". I'll have it return `CommandLineSettings().MenuFilePath`, so an empty `--menu` picks up the configured path. For the e-book, `WriteRequest` is built with `.ebook = *ebook` as given. The window instead prepares the image: it goes to the temporary folder under the name the download takes it by. So I'll call `ConfigureEbook(*ebook, ui)` from `app/Ebook.h` and put its result in `request.ebook`. An empty result means the setup failed, and the command returns `kExitFailed` without starting `WriteJob`. When no e-book is given, nothing is configured and the field stays empty.

Reading settings now makes the CLI tests depend on the machine's own settings file. The test runner therefore needs its own HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, and the interrupt tests should point HOME somewhere that does not exist. Tests should pin down three things. Writing with `--ebook` uses the configured copy. A failed configuration exits as failed. With no settings file, the default menu still resolves to something usable, which probably depends on what the settings default to and is worth checking.